Reading out the fiscal memory is slow partly because every daily report file is written to disk before the next daily report is built. The daily report texts should be written in the background by the read-out's staging folder while formatting goes on. A file that cannot be written must still fail the read-out, with the same error text as today.

Right now TDailyReportFormatter::SaveAllItems calls SaveLines for each "%4.4d.txt" file. The write is synchronous, so formatting stops until the disk write is done. completeFMReadOut is already given a TStagedFolder, and that folder has a writer that accepts posted jobs. Rather than adding threading to the formatter, I plan to give the formatter an optional sink, a std::function taking the file name and text. When the sink is empty, the formatter keeps today's direct SaveLines path, so other callers behave as before. In the read-out, the sink posts a job to aStage. The job copies aFile and aText by value, writes them with WholeFile::write, and throws EFileError with the same Polish message on failure. That failure should then fail the stage's commit.

The lambda holds aStage by reference, and F lives on after this function. So I clear the sink with a small RAII guard, which also covers the case where SaveAll throws. A test should check that an unwritable daily file makes the read-out commit fail, and that with no sink set the formatter still writes its files directly and raises EFileError itself.